On a Linux machine with no sound card, starting the kit makes alsa-lib print eight lines of its own "ALSA lib …" noise to stderr while SDL probes its ALSA back end. After that comes the kit's own line, "velkorand: no audio device …; playing silent", which already says everything useful. The extra lines clutter every headless run and every test log, and they look like real errors. Start-up without a card should print only the kit's line. Genuine ALSA errors must still reach stderr, both on machines that do have a card and for anything the program does after start-up.

StartAudio calls OpenMixer with a 256 or 1024 buffer, depending on headless. When that fails it prints the single "velkorand: no audio device (...); playing silent" line and forces the dummy driver through SDL_HINT_AUDIODRIVER. The noise comes before that. During the open SDL tries ALSA, and alsa-lib, finding no card, sends its diagnostics through its default error handler, which prints to stderr. Nothing in the kit touches that handler, so the lines come out every time.

The obvious tools are poor fits. Redirecting fd 2 around the probe would swallow everything, including a real failure from SDL or another back end. Forcing SDL_AUDIODRIVER away from alsa would break machines where ALSA works. alsa-lib has a hook for this, snd_lib_error_set_handler, and a null handler restores the default printing. So I will install a no-op handler only for the span of the OpenMixer call, with a small RAII guard whose destructor puts the default back. I will reach libasound at run time through SDL_LoadObject("libasound.so.2") and SDL_LoadFunction, the same way SDL reaches it, so the build gains no link dependency. The library handle stays loaded for good, because alsa-lib keeps its configuration in globals.

The guard must be narrow. If SDL_HINT_AUDIODRIVER is set and doesn't mention alsa, SDL won't try ALSA, so there is nothing to silence. I will also ask alsa-lib itself, through snd_card_next, whether any card exists, and silence only when it reports none. With a card present, alsa-lib's messages are real errors and must stay. If the library or either symbol is missing, or snd_card_next returns an error, the guard does nothing. I will set the handler pointer to null in every such case so the destructor doesn't restore a handler it never replaced.

The test should skip when /dev/snd has any controlC* entry, or when libasound.so.2 can't be loaded. It clears SDL_AUDIODRIVER so ALSA is actually probed and sets SDL_VIDEODRIVER=dummy. It captures stderr around StartLibrary, then calls snd_pcm_open on a nonexistent device name, which must still print. Afterwards it restores both environment variables and resets the kit.

The checks: start-up succeeds, and the open returns a negative value. The bogus device name appears in the captured output, which proves printing came back. Everything before that line contains no "ALSA lib", has at most one line, and if present starts with "velkorand: no audio device". That output may be empty, because a sound server may answer instead of ALSA.